Saving a preset writes whatever the live parameter tree holds. That can include parameters with no value, values the parameter has since rounded, or leftover legacy elements. A saved legacy preset then migrates again on every load and overwrites the user's later settings. Presets that give the same attribute twice are also accepted. Saved presets should hold each current parameter exactly once with its real value, and a file with a repeated attribute should be rejected like other malformed input.

At the moment createPresetXml copies the state, strips the slot flag and serialises the tree as it is. If a legacy file was loaded, its old elements such as "Clipper" or "RatioFloat" stay in the tree, so saving writes them back out and the next load migrates them over the user's newer values. I'll build a fresh document of the same type instead. It gets one PARAM with an id and value per tree child, and each value is read from getRawParameterValue. Unknown ids, duplicate ids and odd elements are skipped. An invalid state gives null.

The parser accepts an attribute given twice, and the value tree would then keep both values, so readPresetDocument should reject that recursively. I'll update both header comments. A test should load a legacy file with junk elements and a duplicate "ratio", change some settings, save, and check 19 unique PARAMs whose values match and survive a reload. Another test should check that a repeated attribute leaves the parameters untouched.